The shared private PostgreSQL test helper can only hand out a free port number: it binds a loopback socket, reads the port and closes it at once. A test that needs something actually listening on loopback, with a known port, has to carry its own socket code, which duplicates the helper. The helper should also offer a socket that is bound and listening on loopback, together with its port, so other tests can reuse it. The server start-up routine should be tidied into a shorter form, with unchanged behaviour and failure messages.

Today `FreePort` opens a TCP socket, binds it to the loopback address with port 0, asks `getsockname` which port the kernel chose, closes the socket and returns the port. It returns 0 if `bind` or `getsockname` fails. Nothing stays open, so it serves only to pick a number for the private server's `port_`. A backend test probably needs a peer on loopback that accepts connections but never answers. It includes the socket headers and builds that peer itself, which repeats this setup.

I plan to split the socket work into a function that binds to loopback port 0, calls `listen` with a backlog of 16, reads the assigned port through an out parameter and returns the open descriptor. The caller owns the descriptor and must close it. `FreePort` becomes a close of that descriptor, so its result is the same kind of number as before. I considered adding a flag to `FreePort` that keeps the socket open. I decided against it because a function that returns the descriptor is the plainer contract for callers that need it. Once the backend test includes the helper's header, it can drop its own socket includes.

I am dropping the explicit error checks. If `socket` fails, the descriptor is -1 and closing it is harmless. If `bind` fails, `getsockname` on the unbound socket probably reports port 0, so `FreePort` still gives 0 in practice. I should still confirm this rather than assume it.

In `Start` I am folding the binaries check and `mkdtemp` into one condition. `mkdtemp` still runs only when binaries exist, so no stray directory appears when they are missing. The server object is now built only after the directory exists, and through `std::make_unique`. That needs an accessible constructor, and since the code used `new PrivateServer()` before, I have to check the header's access specifier. The initdb command and the log paths use the local `dir`, which holds the same text as `dir_`. The nonzero-status check and both failure messages keep their meaning.

A test should connect to the returned port while the descriptor is open and see the connection accepted. It should also check that the reported port is nonzero. Existing private-server tests should still start the server within the five attempts.